Several spots in this source file do not match the layout the formatter produces. Some switch statements put each case and its return on one line. One template header is split across two lines. A few long expressions and calls are wrapped by hand, and a trailing comment has extra padding. Running the formatter over the file would therefore rewrite these spots, which adds noise to later reviews and hides real edits. Other files have the same problem. Please bring the file into the formatter's layout. No behaviour may change: the AVI stamp reading, green sampling, bit-depth mapping and snap output must work exactly as before.

The file already works. ReadStamp reads a 32-bit frame number out of a row of green levels. AviReader uses it, after reading the second row of a frame, to decide whether the recording is stamped. GreenOf picks the green level out of a row at several stored bit depths. StoredBits maps the reported depths 10, 42 and 58 onto 16, 48 and 64 and passes any other depth through. Snap prints a summary line after saving. None of this logic needs to move. What is wrong is only the layout: it does not match what the formatter emits, so the next real edit near these spots would also carry unrelated whitespace churn.

The mismatches fall into a few kinds. The `template <typename Green>` header sits on its own line above ReadStamp, and the formatter joins it onto the declaration. GreenOf and StoredBits use short case labels with the return on the same line, while the formatter wants each return on its own line under its label. The `stamped` initializer in AviReader is aligned under the `=` sign and runs long. The formatter breaks it after the `=` and indents the continuation instead. The Snap printf wraps its arguments unevenly, and these fit on one continuation line. The trailing comment on Sample::frames has extra spaces that the formatter does not keep for a lone member.

I could add format-off markers around the compact switch bodies to keep them on one line. Changing the formatter settings to allow short case labels is another option. But the rest of the file, and probably the rest of the project, already follows the formatter's defaults. The simplest rule to keep is "the formatter's output is the truth", so I let it win everywhere. That means accepting the longer switch bodies rather than carving out exceptions.

I have to check that reflowing changes no tokens. In the `stamped` expression the `&&` chain must stay the same: the width check, the size check against two pitches, the ReadAt call and then ReadStamp, with the same short-circuit order. The lambda must still read `row[x * 3 + 1]`. In GreenOf and StoredBits every case must keep its own return value, including the default of 128 for unknown depths. The Snap printf must keep its arguments in the same order against its format string.

The other files need the same pass. That includes the AviWriter member comments and the long printf in the past-4-GiB test, which the formatter likewise re-aligns or rewraps. No new test is called for, because behaviour is unchanged. What should hold is that the existing tests still pass and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Probably that check belongs in the build or review routine so the drift does not come back.